When KeepCopyNoReplace cannot hard-link and has to copy, the new file does not keep the original's owner and mode. A crash during the copy also leaves half-written files in the target folder, and nothing ever cleans them up. Copies should match the source, and leftovers from interrupted copies should be removed.

Today CopyNoReplace opens AFrom and creates a temporary file from a mkostemp template, ATo + ".copiando.XXXXXX". It writes and fsyncs that file, then renames it onto ATo with RENAME_NOREPLACE. The copy gets whatever owner and mode mkostemp gives it, which is probably not the source's, so a fallback copy differs from a real hard link. If the process dies between mkostemp and the rename or unlink, the temporary file stays behind. Its generic name is hard to tell apart from other files, so nothing removes it later. I want a distinctive mark for these names, shared as one constant. I will call CopyOwnerAndMode on the temporary file after the flush and before the rename, so ATo never appears with the wrong mode. That helper still needs a check of what it does when it fails.

For cleanup, the copy path sweeps the target folder before it creates its own temporary file. It only removes names that fully match a prefix, the mark and exactly six alphanumerics. Each match is checked with lstat so only regular files are unlinked, never symlinks or anything else. The header comment should state the name pattern and this sweep. Tests should check that the copied file's mode matches the source. They should also check that a planted leftover regular file is removed, while a symlink with a matching name, and names with five or seven trailing characters, are left alone.